Text pasted or typed into multi-line note fields loses characters when saved. Odd spaces such as no-break, figure or ideographic spaces come back as plain blanks, and line breaks typed with Shift+Enter can get lost. Notes should be saved exactly as the user entered them, everywhere memos are read.

The dialogs file already has a correct reader, MemoText. It walks the document block by block and joins the blocks with CR LF. It also turns the line separator that Shift+Enter inserts into CR LF. It avoids toPlainText because that call turns a no-break space into a blank. Other forms don't use it, though. The animator's comment memos and the vCard note still call toPlainText and split on '\n', so they lose those characters. Rather than copy the block walk into each form, I'll move the reader into a shared platform header that offers both the joined text and the list of lines taken from a QTextDocument. Dialogs keeps its name with a using-declaration, so its callers don't change. The block walk and the QTextBlock and QTextDocument includes then leave this file.

The vCard note has one extra rule: a last empty line is not a line of the note. A note that is a single empty line means no note at all. A test should paste no-break, figure, narrow and ideographic spaces into the note, save it, and check that they read back and are written as UTF-8 bytes.